When a drive with product code 0x10, outside the QRT410 family, reports more than one parameter group, the EDS writer still treats the group table as one group whose list continues over several rows. The later groups then vanish into that list. Such drives should get one group entry per row.

Today the single-group layout in Composer is chosen from two facts only: the device section's product code is exactly "0x10", and the family is not OrsolanQrt410. The group count is never consulted. When the read-out reports two groups, it fills one row per group. The composer then writes Group1 and treats row 2's list as a continuation line of that group, so Group2 is never written. The fix is to add a third condition, document_.GroupCount == 1. That keeps the continuation layout only for the case it was meant for, and every other case falls through to the ordinary per-row writing. I considered inferring this from the shape of the table, such as the row count or whether list text ends with ";". That would be guesswork. The reported count is the authoritative signal.

The existing test needs reshaping. Its one-group cases should build a real continuation, with one group whose params are split as "1, " and "2;" over two rows, and it should detect the single layout by the indented "2;" line. A new case should cover code 0x10 with two groups and assert that "Group2=" is written.